When a command, menu entry, shortcut or timer handler in the program throws an error that nothing catches, the error escapes the Qt event loop and the program aborts. Such errors should instead show up in the standard red error dialog, and the window should carry on with nothing lost.

Today ExecutarTecoro builds a plain QApplication. A slot that throws lets the exception unwind through Qt's event dispatch, which is not exception-safe, and the process ends. Catching in every slot would be endless and easy to forget. I am choosing to subclass QApplication as TkoAplicacao and override notify(). Every event delivery passes through notify(), so one try/catch there covers them all. Inside the catch I hand std::current_exception() to MostrarErro from forms/TkoErroPadrao.h, which probably shows the red message dialog, and I return false. I catch (...) so errors that are not project exceptions are covered too.

TkoAplicacao needs a header declaring the constructor, which takes int& argc the way QApplication requires, and the notify override. ExecutarTecoro then builds a TkoAplicacao in place of the QApplication. The static calls such as QApplication::setApplicationName keep working as they are. Tests should run the main window under the real application object. They should make printing, the list and the store fail for real, for example through a refused port or an unwritable or damaged database. Each should check that the red dialog appears and that the window keeps working without losing data.